Tests and diagnostics need to see every SQL statement the data layer is about to send, but there is currently no way to observe them. Code running on a thread should be able to have each statement reported just before it runs. This covers transaction and session statements, value-less DDL and prepared statements with values. The report should show the statement as the engine will get it, in the dialect's form with values already converted. If the observer rejects a statement with a database error, the statement must not run, and the work must be treated as failed, as a real database error would be.

Statements reach the database in three places. `Session::run` executes session and transaction statements directly, with no values. `Connection::execute` has a no-values branch that executes the adapted SQL unprepared, because PostgreSQL cannot prepare DDL. `Connection::run` binds values through `toDatabaseValue` on a cached prepared query and executes it. The hook has to sit just before execution in each of these. It cannot go in `prepared()`, because that caches queries by SQL text and would report a repeated statement only once. On the connection side I am adding a private `tellWatcher` helper that both connection paths call. It returns at once when the thread has no watcher, so the common case does not pay for converting values. Otherwise it hands the watcher `adaptStatement(m_dialect, sql)` and the converted values, so the watcher sees the same text and values the engine does, not the caller's raw input.

A watcher may throw `DatabaseError` to simulate a failure. When it does, the statement must not execute, and the failure must leave the same state a real one does. The connection paths therefore call `failed()` and rethrow, and `Session::run` sets `hadError` and rethrows. Its report goes through `WatchStatements::tell` with the dialect, the raw SQL and empty values. I still need to confirm how that function behaves when no watcher is installed.

Tests should pin down several things. With no watcher installed, behaviour is unchanged. Transaction statements are reported with empty values. DDL is reported in adapted form. A parameterised statement is reported on every execution, including repeats, with converted values. A throwing watcher stops execution and marks the transaction as failed.